The software row operations reproduce the x87 unit's r + a·b bit for bit through integer unpacking of every step. That is correct, but it is slow on the hot loop of the LU elimination. Most steps could be settled with plain double arithmetic, including two lanes at a time in a vector register, as long as the result provably matches the x87 bits. Anything that cannot be settled that way should fall back to the current path. The tests must show that these fast answers agree with the x87 unit. They must also cover a near-power-of-two rounding case where the 64-bit units halve.

Today each step in SubtractMultipleOfRow unpacks the multiplier and the pivot entry and tries AddRoundedProduct in registers. If that declines, an out-of-line step computes r + Extended(a)·b. That is exact but costs integer work on every element. The plan is to move a double-only step, AddProductByDoubles, into a header of its own. It uses a Dekker product with a Veltkamp split of a, and a TwoSum of the sum. It reports a decided mask per lane, set only when the exact sum is far enough from a tie that the 64-bit roundings cannot move it. The integer path stays behind as the fallback for undecided lanes.

I prefer a mask over a branch because the same template runs on one double and on a GCC/Clang vector pair. I also prefer it over widening the integer path, which still pays for unpacking. The mask has to be honest at the edges. FactorsForDoubles restricts a to zero or [2^-480, 2^480], so that products stay far from underflow and overflow. Steps whose a is not a factor go to StepByIntegers. The row code groups steps and keeps a group only when every lane decided; otherwise it redoes the group one by one.

The test for this file has to pin two things down. First, wherever the scalar step says decided, its bits equal X87Step under extended precision. I draw r both at random and near the product, so cancellation and near-tie cases come up. Second, the paired vector form gives the same mask and, in decided lanes, the same bits as the scalar form. A vector that disagrees with the scalar would be a silent miscompile, so I assert that under __GNUC__. I skip values of a that are not factors and require that more than a quarter of the steps decide, so the fast path is not vacuous.

I also want an edge case in the row cases that goes through the grouped path. Four elements fill a group of two pairs. I want the product 0x1.fffffffep-1 · 0x1.00000001p0 plus -0x1.fffffffffffffp-1, which lands just below a power of two, at 1 − 2^-64. There the spacing of 64-bit values halves, so a tie test built on the wrong unit would misjudge the rounding. The multiplier -0x1.fffffffep-1 is set by the existing RowCase convention. That value needs a second look against how ExpectSameRow reads that field.